The main loop's Program record is a flat heap of unrelated fields. The persisted settings (style, backdrop, colour mode, bunker count, draw alpha), the scores, the menu cursor, the data folders and the start-up file contents all sit side by side with the lists and the services. As a result, code that only needs the settings or the file locations has to take the whole Program, which makes it hard to see and test what each part depends on. I want these fields grouped by concern. Code that reads or writes the configuration and score files, and the options labels, should then depend on only the groups they use. Behaviour and file contents must not change.

Right now the settings file code takes a whole Program wherever it needs anything. PathOf builds a path from program.folder. SettingsText writes six lines: depth and scale from program.screen, then style, backdrop, colourMode and bunkerCount, which are fields sitting directly on Program. On reading, the raw bytes go into program.startSettings and program.startHiScore, and the parsed values are spread back over those flat fields and program.hiScore. Nothing is wrong with the output. The problem is that every helper's signature claims it needs the entire program.

The cause is the shape of Program itself. It holds settings, scores, the menu cursor, lastJoyY, the two folders and the two optional start-up strings as loose members. I'm going to group them: a settings record for style, backdrop, colourMode, bunkerCount and drawAlpha; a scores record for score and hiScore; and a files record for folder, shotFolder, startSettings and startHiScore. The menu cursor state moves next to the other screen states. Once those groups exist, the helpers here can narrow down. PathOf only needs the files group. SettingsText only needs the screen and the settings.

There's an obvious alternative of handing SettingsText the whole Settings plus a copy of depth and scale, or moving depth and scale into Settings. I'm not doing that. SDepth and Scale belong to the display record, which the display code already owns, so they stay on Screen and SettingsText takes both records. Save, ReadOrCreate* and the Write* functions keep taking Program, because Save reports errors through it and the read paths fill several groups at once. Narrowing those further would be churn with no gain.

The file contents must stay byte-identical. SettingsText keeps the same order: depth, scale, style, backdrop, colour mode, bunker count. Each line still ends in "\r\n". A missing score file is still created with "1000". WriteHiScoreFile's check must still compare against the hiScore captured before Save runs, now read from program.scores. Otherwise a better score on disk from another run could be overwritten. The start-up bytes remain optional strings, just relocated, so "empty means missing" keeps its meaning. The default values (style 1, backdrop 1, colour 1, bunkers 4, alpha 0.8, hiScore 1000) have to move with the fields unchanged.

Other places must follow. OptionsLineText is the clearest case: it should take const Screen& and const Settings&, and its header can forward-declare those instead of Program. The options-changing code, the game code that reads style, colourMode and drawAlpha, the score handling, the screenshot path using shotFolder, and anything reading menuSelection or lastJoyY all probably need their accessors updated, and I still need to sweep for each. Program's header also drops its string and optional includes once those members leave.

For tests, the existing options tests should switch to the settings group. That includes the member-pointer cycle table, which becomes pointers into Settings. Each line should still step through the same values, including the wrap at the int32 maximum. The colour line should still toggle drawAlpha between 0.5 and 0.75. OptionsLineText should still produce the same aligned labels. On the file side, a round trip is worth pinning down: write settings, read them back, and get the same values and identical bytes. The high-score writer should still leave a higher score already on disk untouched.